`template edit FILE OPTION VALUE` takes only the internal option number. Every listing, including `template show`, shows display numbers such as 026 and names such as EMail1. The module commands already accept either form, so a template cannot be edited by what the user just read. I want `template edit` to accept the display number or the option name, matched without regard to case. Its messages should speak in display numbers. `template show` should stop printing the internal number as a separate column. The template commands should also join the shared command table, so their synopsis and help come from the same place as every other command.

Today a single RunTemplateCommand switches on the first argument. Each branch sets its own command name and carries its own usage string, and every branch but show calls ctx.begin(CliAccess::Accounts). The last branch falls back to a combined usage line. Other command files are moving to one row per subcommand in CommandTable.cpp, and the front end now takes its help from that table. So this file should offer one entry point per subcommand, each receiving only its own arguments. The synopsis and the access level then live in the table row. The entry points call ctx.usage() and ctx.begin() with no arguments. I still need to check that the table rows for template carry the account-database access the old calls named explicitly, since the template table lives there.

The real bug is in edit. It upper-cases OPTION and hands it straight to editor.editOption. That works only when the user types the internal option number. The user sees display numbers in show, and the module help says OPTION is a display number or a name. I want to resolve OPTION against editor.rows(). A row matches when its displayNumber equals the argument or its name equals it ignoring case. I then convert the match with OptionNumberFromDisplay before calling editOption. I would rather match against the rows the editor actually loaded than search the catalogue on its own. A hit is then guaranteed to be an option this template holds. This also mirrors what the template window lets the user touch.

If nothing matches, I refuse with a message that gives both accepted forms as examples, 026 and EMail1, so the user knows what to try. The loop keeps the last matching row. A display number and a different row's name should not collide in practice, but that is worth a glance at the catalogue. The bad-value refusal and the success line should name the option by DisplayNumber(option). The old line printed the upper-cased argument next to its display number, which would now be redundant. I will also fold the two ExitRefused paths together, the one for an editOption result other than Written and the one for a failed saveTo.

For `new`, I replace GenerationFromCode with ctx.checkValue using ValueForm::Generation, the same form check account add now uses. One consequence is that a malformed generation becomes a refusal instead of a usage error. That is deliberate: only a wrong argument count is a usage error. Arguments shift by one everywhere, because the subcommand word is gone, so every args.at index drops by one. Print keeps queuing the PDF path on the terminal dialogs before editor.print().

In show, the separate internal "Option" column goes away. The display number becomes the column headed "Option", followed by Name and Value. Every listing then speaks the same language as edit's input. The version line from option 806 stays as it is.

Tests should pin down several cases. Edit must succeed by display number and by name in mixed case, and must write the value to the file. An unknown OPTION must be refused with the new message. A bad value must report the display number. A wrong argument count must give a usage exit for each subcommand. A bad generation for new must be refused, not reported as usage. Show must print three columns. Print must still produce the PDF at the given path.